Calls into bound C++ functions can read freed memory when Python code run during the call drops the last reference to the arguments, the keyword dictionary, or the function object itself. This happens, for example, when the method is deleted from its class, a partial's function is replaced through __setstate__, or atexit.unregister runs. Such calls should stay valid whatever the called code does to its caller's references.

Right now callEntry passes args and keywords straight into callLibraryWalk. Afterwards, on failure, it casts self to EntryFunction and hands parameters, args and keywords to explainFailure, without owning a reference to any of them. The caller's reference is all that keeps them alive. Python code run inside the call can let go of them, and then explainFailure reads freed objects. The same holds for self: the entry is read after Python code has run, and the program may have deleted the method or replaced the function a partial holds. I hold args and, when present, keywords for the length of callEntry with Py_INCREF and Py_XINCREF, then release them before returning. This matches what the quick call does through held_arguments.h and what boundedCall is getting.

For self, incrementing around every call would cost a refcount pair on each call and still leave other readers exposed. So I have adoptEntry take one permanent reference, and entries live for the process. The header comment needs to say that. Tests should drop the method or the partial's function from inside a call that then fails argument checking, and expect a clean TypeError rather than a crash.